The progress window is rebuilt from the history every time a test is recorded or a review session changes the schedule, even when it is hidden. A closed progress window stays hidden until its deferred delete runs, so it keeps doing that reading for nothing and holds up the screen. A large history is also still read on the screen thread. What is wanted: an open window updates at once; a hidden one reads nothing until it is shown again, then catches up. A large history is read off the screen thread, and a filter changed during that reading must be what finally shows.

Today the side-window owner calls the progress window's reload() directly, both after recording a test and from the review window's reviewsChanged signal. reload() reads the whole history on the screen thread. The only work that can already move to a worker is the history's integrity check, through setCheckAsideFrom. So any recorded test or graded review card pays for a full progress read while the window exists, whether anyone can see it or not.

The window closes with delete-on-close, but the delete is deferred. Until the event loop returns to the level where the delete was posted, the window is hidden and still connected, so it goes on reloading. I don't want to put a visibility guard inside reload() itself. The benchmarks and tests call reload() on windows that are not yet shown, and they need it to do the work. So I'll add a separate entry point, historyChanged(). It reloads when the window is visible and otherwise only marks it stale. A showEvent override then reloads if the stale mark is set. The two call sites in the side-window owner switch to this entry point. The stall-road helper also needs to flush deferred deletes after closing a window, because its nested loops never return to the posting level. Otherwise a closed window would linger and skew what the road exercises.

For the reading itself, I'll pull the work out into free functions, readProgress and readReview. They take a HistoryFile and a ProgressRead snapshot of what the window asks for: filter, recent-test count, the clock's now, and the scheduler's day count. Because they touch no widgets, they can run on a worker. That mirrors the existing check-aside design, with a setReadAsideFrom threshold and a reading() query beside checking(). The benchmarks that measure opening the window must set both thresholds to the maximum so that they keep measuring on-thread work rather than an empty window.

Edge cases. A deck the history no longer holds falls back to all decks. A read that fails partway keeps what it read, records the error note, and closes the history so that the next read reopens it. The harder case is a filter changed while a worker is reading. The result must match the latest filter, not the snapshot taken when the read started, so the window probably has to read again, or discard the stale result, when the asked-for state has moved on.

The test file needs two things. First, a new test. It opens the main window, practises two cards of Classic as a test and finishes it, then opens the progress window and expects "1 test" at the start of the info label and "New: 234   Learning: 0   Review: 0" in the facet counts. Next it runs a review session: show the answer, grade Good, close. After the review window is hidden, the counts should read "New: 233   Learning: 1   Review: 0" with no explicit reload. Then it hides the progress window and records another test. The label should still start with "1 test", and after triggering the progress menu again the same window should be visible and show "2 test".

Second, the existing check-aside test becomes a read-aside test. It sets both thresholds to 0 and waits until neither checking nor reading is under way. It also opens a fresh window, changes spnRecentTests to 1 while the read is running, and after the read finishes compares the result with an on-screen window given the same setting. The text should end with "in the last 1 test(s).".